If the command-line program is interrupted with Ctrl-C or killed while it is writing an output file, a half-written temporary file can be left on disk next to the target. Interrupting a run should leave no partial files behind, so output folders stay clean.

The main entry point builds the QGuiApplication, installs font substitutions and hands off to RunCommandLine. File writes go through WriteFileReplacing, which no longer uses QSaveFile but a ReplacingFile of our own that writes to a temporary file and renames it into place on Commit, with an optional deferred sync. Normal failures are handled inside the write, but a signal ends the process without running any cleanup, so whatever temporary file is open at that moment stays on disk.

The fix is to call RemoveTemporaryFilesOnInterrupt from the ReplacingFile header once, early in VennoryMain. It goes after the application object exists and before any command can start writing. Its implementation probably needs to keep track of the live temporary paths, and its handler should stay simple enough to be safe inside a signal handler. It also still needs a check that it covers every temporary file in flight when two threads write at once, as the label export does. A test should interrupt a long write and then check that only the finished target files are left in the folder.